Two of our programs drive the game's web build through headless Chromium: the browser test and the web benchmark. Each carries its own copy of the same setup. It serves a folder, opens a focused tab, injects a script before the page's own, navigates, evaluates, waits for a condition, and presses keys. The copies have already drifted: the benchmark has its own Enter-only key helper, and only the test can block URLs. I want this page handling to live in one place in the devtools support code, so both tools share it and future browser-driven tools can reuse it.

At present the devtools header gives a Browser class, a WebServer, and Quote, but nothing above them. The test's Session builds a WebServer on kWebDir, a ScratchFolder profile, and a Browser, then opens a target. It enables Page, adds kHarness plus the caller's script as a new-document script, turns on focus emulation, can block a URL pattern, and navigates to index.html. The benchmark's Page repeats almost all of this with a different profile name, no blocking, a WaitFor with no default, and a PressEnter that also sends key and windowsVirtualKeyCode.

I will put a devtools::Page into the header. Its constructor takes a folder, a path, an optional script and an optional blocked pattern, and the script step is skipped when the script is empty. It offers ok, browser, target, Call, Eval, WaitFor with a default of 10 seconds, Focused, Key, Press, and a static Pause. Member order is important. profile_ has to be built before browser_, because the browser takes the profile's path. The constructor body assumes server_ and browser_ are already built. If the port is empty or the browser failed, I return early and session_ stays empty, so ok() is false. The header now needs chrono, thread and scratch_folder.h. The test file drops its own thread and scratch_folder includes.

Subclassing is better than composition here. Both callers want the whole surface, and Session adds WaitForMenu, Hash and Changes on top. The benchmark's Page can just inherit the constructors. RendererShare switches to browser().Call and uses Pause in place of a double-duration sleep. Pause takes whole milliseconds, so fractional-millisecond parts of seconds are truncated, which is fine for benchmark windows. The profile folder is now "quarrelo-chromium" for both tools. That is probably harmless if ScratchFolder makes a unique directory each time, but it needs a check. PressEnter becomes Press("Enter"), which sends only the code, with no key or virtual key code. Whether the game's Enter handling reads only event.code is something I still have to confirm. The timing also changes from 100 ms after each event to a 120 ms hold and a 120 ms release.

For testing, the existing browser test should pass unchanged through Session. The benchmark's web rows should still reach the duel after the Enter press, and that is the step most at risk. It would also help to check that a Page whose server or browser fails reports ok() as false without making any calls.